Decoding each entry header in SegmentIter is slower than it needs to be. Each header holds two varints, an id delta and a length field. Today the decoder handles them strictly one after the other, even though both are almost always a single byte. Scans over segments should get faster in that common case. Ids, offsets and lengths must decode exactly as they do now for every encoding.

In both loops in SegmentIter, each entry is decoded in sequence. The code reads e[0] as the delta and calls get_varint if its high bit is set. Only then does it read the length field at e[used], calling get_varint32 if that byte has its high bit set. The position of the second read depends on the outcome of the first, so even the usual one-byte/one-byte entry goes through two dependent branches. I want to load e[0] and e[1] up front and test their OR against 0x80 once. If neither byte has its high bit set, used is 2 and both values are already final. Otherwise I fall back to the existing sequential path: reset used to 1 and re-read bytes from e[used]. Loading e[1] early adds no new reach. A one-byte delta already led to reading e[1]. A multi-byte delta means e[1] is its own continuation byte. Either way e[1] lies inside the entry.

The id accumulation, off = next + used and n = bytes >> 1 come after the branch, so they keep their meaning. The same block appears twice in the class, and both copies need the identical change. A test should decode entries in all four cases: each field single-byte or multi-byte. It should check that id, off and n match the sequential decoding, including an entry ending right at limit.